The interview summary's advice on answer length quotes fixed figures: "8 caractères ou moins", "-5 points", "69 caractères ou plus rapporte 20 points", "dépassait 997 caractères". It also uses a fixed 1000-character cutoff for "too long". The engine scores length from its own band table. If that table changes, the summary tells the candidate things the score does not bear out. The length advice should quote the figures and thresholds from the table the engine actually uses, so the summary and the transcript always agree. A test should prove this with a different table.

FaitBilan builds the advice from the per-answer analyses. An answer counts as short when its pointsLongueur is negative, and that already follows the engine. An answer counts as long by a separate check, a.longueur >= 1000, which is independent of the engine. The two advice sentences hard-code the short limit, the penalty, the start and value of the best band, and the 997 overflow limit. Those numbers happen to match the current table, probably kPaliersLongueur. Nothing ties them to it, and editing the table would silently make the summary lie.

I will pass the bands into FaitBilan as a std::span<const PalierLongueur>, defaulting to kPaliersLongueur. Existing callers keep working, and a test can supply another table. Every figure is then derived from the table. The short limit and its points come from paliers.front(). The "too long" test becomes a.longueur > paliers.back().jusqua, which matches the old >= 1000 when the last band ends at 999. The quoted overflow limit is paliers.back().jusqua minus kCadreReponse.

The bands count kCadreReponse extra characters beyond what the candidate typed. That is why 1000 was advertised as 997, so every limit shown to the candidate subtracts kCadreReponse. For the encouragement, I take the band with the most points via std::max_element. Its lower bound is the previous band's jusqua + 1, or 1 if it is the first band. I subtract kCadreReponse from that as well. On ties, max_element returns the first maximum, which quotes the lowest length that earns the top score; that suits advice to "develop". The code assumes the span is non-empty, since front() and back() are used. The engine's table always has entries, so I won't guard against an empty one.

I considered keeping the FaitBilan(const Entretien&) overload and having it pass the engine's table. The summary is moving to a finished-interview record, though: EntretienTermine::bilan() calls FaitBilan with its own analyses, positive words, score and average. The overload would then be unused, and it forces this header to know about Entretien. I will drop it. The header will include the engine header for PalierLongueur and kPaliersLongueur instead of forward-declaring Entretien. Any remaining caller of the Entretien overload still needs checking. The dialog's report path is switching to entretienTermine(), and the HTML report test now builds an EntretienTermine rather than a Rapport with a precomputed bilan.

The French wording must stay identical for the default table: the singular and plural forms, "chacune" only in the plural, and the same closing sentences. The text is built by concatenation, so the w() wrapping has to cover each literal piece, with the numbers inserted between them.

A test should run FaitBilan on an unusual table with negative, modest, best, lower and large bands, and check the exact sentences. With bands {14,-10}, {40,5}, {90,25}, {120,10}, {1999,15}, an answer of 1500 earns points and one of 2000 overflows. The short advice should say 12 characters and -10 points, and quote 39 characters for 25 points. The long advice should say 1997. The test should also pin the engine's own scoring against the default table at the boundaries: -5 at 8 plus kCadreReponse, 0 at 9, 20 at 69 and at 997, and kPointsAuDela at 998. That way the quoted figures and the scoring are checked against the same bands.